Taking back what an archive's extraction added to the temp folder happens all in one call. When the archiver falls back to extracting every entry, a pack can leave tens of thousands of files, and the whole registration stalls until they are gone. A file that another program still holds is also skipped for good instead of being tried again. Cleanup should proceed a few entries at a time, between the run's ticks. It should wait for held files rather than drop them, and still leave everything that was there before the extraction.

Today SnapshotFolder records every relative name into one buffer, keeps a parallel buffer of offsets, and sorts those offsets with qsort. The comparator reaches the names through a file-level static, sortingSnapshot. RemoveAddedEntries walks the temp folder recursively through RemoveAddedBelow. It looks each name up with SnapshotHolds, descends into kept folders, hands added folders to RemoveFolderTree and deletes added files through DeletePlainFile, which first clears the read-only attribute. RemoveFolderTree does the same kind of recursion through EmptyFolder. All of it runs to the end on the call stack, so the caller cannot stop partway, and a failed DeleteFileA is simply forgotten.

To spread the work across ticks, the walk has to become state the caller can hold. I plan an AddedRemoval that keeps the folder, the current relative path, the snapshot it now owns, and a growable stack of levels. Each level holds an open FolderListing, the length of the relative path at that depth, and whether the folder itself was added. StepRemovingAdded handles at most maxEntries entries and reports whether the removal is done. FinishRemovingAdded runs it to the end, and StartRemovingAdded first finishes any earlier removal, so only one is ever under way. RemoveFolderTree becomes a start followed by a finish with an empty snapshot, so there is a single walker. Its top level is not marked added, and the root folder is still removed by the RemoveDirectoryA that follows.

Held files drive the rest of the design. Without waiting, RemoveEntry uses TryDeleteOwnFile with the removal's retry state. On kTryLater it sets held, and the step returns false without advancing the listing, so the next step retries the same entry. When waiting, it calls DeleteOwnFile. Whether those helpers still clear read-only as DeletePlainFile did needs a look. Inside an added folder every entry goes without a snapshot lookup. A kept folder is entered only to find what was added inside it, and links are never followed. LeaveLevel removes an added folder once its listing is exhausted, trimming the trailing backslash off the relative path. If a folder cannot be entered and was not kept, RemoveDirectoryA is still tried.

Two buffer moves need care. Entering a level can reallocate the levels buffer, so the step copies the WIN32_FIND_DATAA before handling it rather than keeping a reference into the level. The snapshot's names buffer also moves as it grows. That means stored pointers only work if they are built after recording ends, so I will replace the offsets with a sorted array of pointers filled in one pass over the names. That also lets CompareNames be a plain strcmp on two pointers and drops the static, which mattered little before but is cleaner now that one snapshot can be under removal while another is taken. An empty snapshot skips the reservation, and a failed reservation releases the snapshot just as a failed recording does.

Callers change with this. The registration run should start the removal when it ends an archive's file and then step it from its tick, with a small per-step count. Its old handling of a stale file at the first entry's path no longer belongs here.

Tests should take a snapshot, add files and nested folders both inside kept folders and in new ones, and step with a small maxEntries until the call returns true. Kept entries must survive and added ones must be gone. A file held open without delete sharing should keep the step returning false until it is closed. Finishing should wait it out, and RemoveFolderTree should still empty and remove a tree without following a folder link.